When an .xls workbook is imported, every cell that holds a formula comes out blank, even though the file stores the last computed value of each formula. Cells with totals, averages, lookups or concatenated text simply vanish, while plain values beside them import fine. I want the active sheet of an .xls file to show the saved result of each formula cell: numbers formatted as other numeric cells are, text in the usual encoding, TRUE/FALSE for booleans, and the standard error text such as #DIV/0!. Imports should match what the user sees in the spreadsheet.

Today ReadXls opens the file with FreeXL, picks the active worksheet and copies each cell FreeXL reports into sheet.rows, up to the row and column limits. To find the active sheet, XlsActiveSheet opens the compound file, takes the "Workbook" stream (or "Book" for older files) and walks the globals records until EOF (0x000A). It returns the tab index from the first WINDOW1 record (0x003D). FreeXL does not hand back formula records at all, so any cell whose content is a FORMULA record never reaches the cells loop. That is why those cells are empty.

Since I already parse the workbook stream for WINDOW1, the simplest fix is to read the formula records myself and lay them over what FreeXL produced. In the same pass over the globals, BOUNDSHEET records (0x0085) give the stream offset where each sheet's substream begins, in tab order. So I factor out getting the stream into WorkbookStream, and the record walk into ForEachRecord, which stops after EOF. ReadLayout then collects the active tab from the first WINDOW1 and the list of sheet offsets. XlsActiveSheet keeps its signature and returns the active tab from that layout. ReadXls reads the stream once and uses it for both jobs. Replacing FreeXL entirely would be far more work, and it handles everything except formulas well enough.

For the sheet substream, a FORMULA record (0x0006) has row, column, XF, and then an 8-byte value. If the last two bytes of that value are 0xFFFF, the first byte gives the kind. 0 means text, and the text comes in the next STRING record (0x0207). 1 is a boolean in byte 2. 2 is an error code in byte 2, which I map to #NULL!, #DIV/0! and the rest, falling back to #N/A. Any other pattern is an IEEE double, which I format with model::FormatNumber so it matches ordinary numbers. The STRING record holds a character count and an option byte whose bit 0 means two bytes per character. I decode the UTF-16 units, pairing surrogates and replacing lone ones with U+FFFD, then convert to UTF-8 and pass through enc::FromUtf8, as other text is.

Edge cases. Records can claim a length past the end of the stream, so ForEachRecord clamps each record's data to what is actually there. FormulaValues needs at least 14 bytes before it trusts a FORMULA record, and FormulaString needs at least 3 bytes. The pending text target is cleared on every new FORMULA record, so a stray STRING cannot land in the wrong cell. An active index beyond sheet_count still falls back to 0. If there are fewer BOUNDSHEET offsets than the active index needs, I skip the formula pass instead of reading from a bad position. Copying the double with memcpy assumes a little-endian host, which is probably fine for the targets here.

In ReadXls the callback drops anything at or beyond max_rows or max_cols, and drops empty text. It resizes the row's cells as the FreeXL loop does. I still need to check that sheet.rows has an entry for every row below max_rows at that point, because the callback indexes it directly. I also add the algorithm and cstring includes.

A test should use an .xls fixture whose active sheet is not the first. It should contain formulas that give a number, a text result (including a non-ASCII one), a boolean and an error. It should check each cell's text, confirm that plain cells are unchanged, and confirm that formulas outside the limits do not appear. XlsActiveSheet should still return the same tab as before.